When I select a search result row that holds an incomplete response and press Connect, the status line tells me to "select a unit found by the search first", which is wrong because I did select one. Connect should report the actual reason, the same way the DHCP and static-address actions do, but end with "not connected" rather than "nothing sent".

SelectedUnit fills `why` with one of two reasons: no valid row is selected, or the selected row's entry is shorter than MinResponseBytes. Both messages currently have " - nothing sent!" built into them. That suffix is right for DhcpAction and SetStaticAddrBClick, which pass `why` straight to SetStatus. connectbClick can't reuse it, so it throws `why` away and prints a fixed "select a unit found by the search first - not connected!" no matter what actually failed. The short-response case is therefore misreported. I'll remove the suffix from SelectedUnit so it returns only the reason, and have each caller add its own suffix: " - nothing sent!" for the two configuration actions and " - not connected!" for connect. The two configuration actions will show exactly the same text as before.

There is a catch in connectbClick. Its condition also fails when SelectedUnit succeeds but ResponseAddress rejects the entry, and in that case `why` is still empty. The status would then be just " - not connected!". I need to check whether ResponseAddress can fail on an entry that already passed the size check. If it can, that branch needs its own message.

For tests, I'll add a connect case on the row whose unit gives a short response and assert the exact text "Error: the selected row holds no complete response - not connected!". I'll also check that nothing reaches the main window's codes spy, so a rejected connect never sends anything.